The minisign test helper can only sign with a fresh key pair that it generates itself. Tests that check the test build of the program need payloads signed by a key pair made earlier, the one that build trusts. The helper should be able to sign with such a pair, leaving its files in place.

Today MinisignTool's only constructor runs minisign -G into its TempDir, writing key.pub and key.sec there. public_key_file() and sign() each rebuild those paths from dir_.path(), so every signature comes from a throwaway key. A binary built to trust a fixed public key can't be exercised with real signatures this way. I'll store the public and secret key paths as members and add a second constructor that takes both paths and just moves them in. The default constructor fills the members from dir_ before generating. public_key_file(), public_key_base64() and sign() then read only the members.

dir_ stays in both cases, because sign() still writes its payload and .minisig into it. With given keys I generate nothing and leave the files where they are. This needs <utility> for std::move. A test should sign with a supplied pair and confirm that public_key_base64() matches that pair's public key file.